Writing a day's record currently also formats the date key as decimal text and stores it in the record. Thousands of records are created at a time, so this work is wasted when no one asks for the key. Building records should be cheaper, and asking for slot 0 should still return the same key text.

Right now Poner does a try_emplace on the key. When the record is new, it stores QString::number(clave) in slot Ranura::Clave and then writes the requested slot. So every new record pays for a string allocation up front, even though slot 0 can always be derived from the date. I plan to leave slot 0 empty (an invalid QVariant) and have Valor answer ClaveTexto(fecha) when asked for Ranura::Clave. That lets Poner shrink to a plain registros[Clave(fecha)] write. Valor still returns nothing when there is no record, because the Buscar check runs first. Poner already rejects slot 0 and invalid dates, so callers cannot store a key by hand.

Anything that reads slot 0 straight from the array, for example through Buscar, now sees an empty value. Those callers probably need a look. The header comments on RegistroDia and Poner need updating to match. The test should pin down two things: that Valor(d, Ranura::Clave) still gives "21983" for its date, and that the raw record holds QVariant() in slot 0.